The test sources do not follow one consistent layout. Some statements that would fit on one line are split across two. Single-line function bodies, brace spacing and argument wrapping also vary from file to file. The goal is for all test code to match the project's configured formatter, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this result-codes test file, two statements are broken after the `=` even though they fit within the line limit. One is the `FindStatusCode` call inside the loop over `kStatusCodes`. The other is the `SameStatusCode` assertion result. The other test files drift in the same way. Some function bodies sit on one line. Some brace initialisers have no space, as in `moduleLocks{0}`. Long `EXPECT_EQ` and `Invoke` calls are wrapped by hand and do not match the column limit the formatter uses. The inconsistency probably comes from editing without running the formatter. Fixing only this file would let the drift keep showing up as noise in later changes.

So I am running the formatter over the whole test tree rather than hand-editing single spots. Every change is whitespace or line breaks only. Names, arguments, expected strings such as the `E_NOINTERFACE` message, and control flow all stay exactly as they are. No new tests are needed. The existing tests should still compile and pass, and a second formatter run should leave every file untouched.